The number-text tests leave gaps. The integer and double readers should skip every blank the C locale knows before a number, but the tables only exercise the common ones: vertical tab and form feed never lead. A sign followed by a hex prefix, a trailing-dot mantissa with an exponent, and a bare leading dot are untested too. The locale test is also weaker than it looks. When neither comma locale is installed, it quietly does nothing and still passes. I want these inputs pinned, and a missing locale reported as a failure rather than hidden.

The parameterised tables drive the long and double readers. Each row gives the text, the expected value and how many characters get consumed, and the long rows also give a base. They already cover bases, limits and the full-width digit that must not count. No row starts with `\v` or `\f`, though, and those are exactly the blanks a hand-rolled skip loop tends to forget. I am adding `"\v255"` (255, four consumed) and `"\f\r\n-7"` (−7, five consumed). `"+0x1f"` in base 16 should give 31 over five characters, which checks that the `0x` prefix is still accepted after a sign. For doubles, `"5.e1"` (50, four consumed) covers an empty fraction followed by an exponent, and `"\v+.5"` (0.5, four consumed) combines the new blank with a sign and an empty integer part. The consumed count matters as much as the value here. It shows the reader stops at the right place and does not treat the leading blanks as a failure.

In `IgnoresTheProcessLocale`, the loop skips any locale that `setlocale` refuses. On a machine with neither `de_DE.UTF-8` nor `fr_FR.UTF-8`, every iteration then runs in the C locale. The checks that `FormatFixed(5.0, 6)` gives "5.000000" and that "0,5" reads as 0.0 pass trivially there and prove nothing about locale independence. I could try more locale names, but that only moves the problem. Instead I am making a missing locale a reported failure with `ADD_FAILURE` and then continuing. The remaining iteration still runs, and the message points at the dependency-install step that generates the locales. I am also moving `SCOPED_TRACE` ahead of the check so the failure names the locale. Environments that run these tests probably need that locale generation to be in place. That still needs a check before this lands.